The test helper that runs the import tool under test keeps the fork/exec/capture logic to itself. New tests for another program need the same thing: run a binary with arguments, capture its exit status, stdout and stderr, and sometimes control its PATH, for example to simulate gnuplot being absent. That code should be shared so the logic is not duplicated.

Today run_import makes a temp folder, forks, and in the child builds an argv starting with IMPORT_BINARY. It redirects descriptors 1 and 2 to "out" and "err" files and execs, exiting 127 if the exec fails. The parent waits, records the exit status or -1 when the child did not exit normally, and reads both files. None of that is specific to the import binary except the binary path. I'm moving the body into the shared test helpers as run_program(binary, args, path), with ProgramRun declared next to it. The optional path argument sets PATH in the child only, just before execv, so the test process's own environment is untouched. Then run_import becomes a one-line call.

This file then no longer needs fcntl.h or sys/wait.h, but it probably still needs unistd.h for other helpers. I still need to check whether ProgramRun was declared in this file's header and drop that copy so it isn't defined twice. Existing import tests should pass unchanged. A new test should pin down that a restricted PATH really hides a program from the child.